When kestrova-record's standard output is closed early, as in `kestrova-record | head -n 1`, the next message it prints ends the whole recording. Losing a status message is fine. The recording itself should keep going until it would normally stop.

The headless recorder prints status lines to stdout, for example "recording to … every … ms" when a new file starts. If the reader of a pipe has gone away, the next write raises SIGPIPE. main never changes that signal's disposition, so the default action applies and the process dies in the middle of the recording. Checking writes elsewhere would not help, because the signal kills the process before any error return can be seen. So I ignore SIGPIPE in main, next to IgnoreFileSizeLimitSignal. The write then fails with EPIPE and the message is dropped. Probably the output helper already tolerates a failed write, but that still needs a look.

RunRecorder blocks a set of stop signals for its own handling. SIGPIPE is unrelated to that set and should not be added to it. A test should pipe stdout to a reader that closes after one line and check that recording goes on and data keeps reaching the file.